This fuzz target carries its own private teardown code for the world objects each input creates: characters, motion controllers, transition graphs and motions. Other tests probably need the same cleanup, and a hand-copied version can drift out of step, for example on the ordering that deletes a controller's graph. The cleanup should come from a single shared place. The target should also fuzz against the tilted skeleton, so that it exercises joints that do not line up and bones with turned axis frames, not only upright mixed-length bones.

Today the fuzz target defines a file-local fuzz_DeleteAll template in an anonymous namespace. After each input it uses that template to delete everything in CharacterMap, then clears CharacterMap. Next it deletes each controller's graph, then the controllers in MotionControllerMap, then whatever is left in GraphRegistry, and last MotionMap. The comment says that GraphRegistry step is for graphs no controller held. The ordering and the claim that the remaining graphs are not double-freed are subtle, and repeating them in every test that builds a world invites mistakes. I will call testing_support::DeleteWorldObjects from tests/support/world_sweep.h. That means the graph_ and motion-controller includes, <vector>, the helper template and the anonymous namespace can all go. Whether the shared routine clears CharacterMap and the other maps, keeps the controller-graph-first order and avoids double deletes needs checking in its definition. The fuzzer's loop depends on that because it runs input after input in one process.

I am also switching the skeleton from UprightMixedLengthBone to TiltedBone. UprightMixedLengthBone is being dropped from the shared bone helpers, so any other users of it need a look. TiltedBone varies direction, length and axis, so the scene reader and character code get more varied input. The .gra file cleanup stays as it is. A test should check that running many inputs back to back leaves the maps empty and shows no leaks or double frees under the sanitizers.